The per-user package index location on Linux finds the home folder through its own copy of the password-database lookup. A shared helper in the places code already does this for the effective user. The index path should come from that single source, so there is one account-home lookup to maintain. The behaviour should stay the same: $HOME must not be used, because it may name another user's folder.

UserPackageIndexFile uses XDG_CACHE_HOME when it is absolute. Otherwise it calls sysconf(_SC_GETPW_R_SIZE_MAX), sizes a buffer (16384 bytes if no size is suggested), and calls getpwuid_r for geteuid(). It returns empty unless pw_dir is absolute, and otherwise appends "/.cache" and the index name. The places code has the same block inside HomeDirectory, behind a $HOME check. I am splitting that into AccountHomeDirectory, which skips $HOME, and having HomeDirectory fall back to it. I should not call HomeDirectory here. It prefers $HOME, and files the program writes for itself belong under the account's real home, not a folder $HOME may point to.

With the lookup moved, this file no longer needs pwd.h, unistd.h or vector, and it gains the places header. The empty-home case must still give an empty string rather than "/.cache/…". A test should cover three cases: an absolute XDG_CACHE_HOME wins, a relative one is ignored, and a $HOME pointing elsewhere has no effect on the path.